When a character's item rows change behind the store after the character is loaded (rows deleted, edited or added, or the character's own row removed), saving does not reliably leave the file holding exactly what the character carries. A save should always reconcile the file to the carried items and leave other characters' rows untouched.

Recordset::Delete today returns nothing. It cancels an add in progress, or it runs a DELETE by rowid through conn_->Execute, marks the current row deleted and queues it in pending_. The caller cannot tell whether the file still held that row. The item-saving code probably needs that count to see that its cached view has drifted and to fall back on inserting what is missing. The count is already the return value of Execute, so I pass it on as an int instead of re-querying afterwards. An add in progress that gets cancelled answers 0, and so does a row the file no longer held. The header comment needs to say both of these things.

Save_All_Items_As also gains a formerNum parameter, so that a character stored anew can take its carried items' rows from its old number. Any other callers of Delete still need checking, but ignoring the return is harmless. The test has to cover each kind of tampering: one item deleted, all of them deleted, one changed, an extra row added, and the player row deleted. In every case the file should match what the character carries, other characters' rows should stay as they were, and a second save should change nothing.